The bitmap resource helpers (resourceImage, maskedPixmap, imageStrip and the rest of this header) sit in the global namespace. Their short, generic names can collide with other code or libraries. They should live in the project's own scoped namespace so callers refer to them unambiguously.

Today this header declares free functions such as resourceImage, maskedPixmap and imageStrip at global scope, next to the Qt includes. Names that generic can clash with helpers elsewhere in the project or in linked libraries, and nothing signals that they belong to the resource layer. I want to wrap every declaration, from resourceImage through imageStrip, in orvalink::res. That states ownership and matches a nested-namespace scheme the project probably uses elsewhere. I prefer this to adding a prefix to each name because callers can still write the short names after a using-declaration. It also keeps the documented behaviour the same, such as the null image for an unknown id and the empty list for a non-positive width.

The declarations alone are not enough. The matching definitions in the implementation file must move into the same namespace, or the build will fail to link. Every call site then needs qualifying or a using-declaration, so I need to check all of them. A test that builds and calls, say, orvalink::res::imageStrip with a non-positive width and gets an empty list shows the qualified symbols resolve and behave as before.